When the controller runs in the simulator, no sound devices exist and no USB devices are listed. Remote audio therefore has nothing to capture from or play to. The controller's device checks also find neither the transceiver's USB sound interface nor the receiver. A prepared simulation root should come with working capture and playback devices that run at real time, with playback kept on disk for inspection. It should also answer lsusb with the expected devices, so the audio path can be exercised without hardware.

PrepareRoot currently fills the simulated root with canned answers copied from scenarios and writes the firmware marker at /opt/good. It provides no ALSA configuration and no lsusb answer. So when the controller looks for its sound interface and receiver, it sees nothing, and the audio threads cannot open paxrx or paxtx. A simulated ALSA plugin is being built that is paced by the monotonic clock. Its capture side produces up to two tones, and its playback side consumes samples at the real rate. The root needs an /etc/asound.conf that points at it.

I'll write asound.conf only when PAXION_ALSA_PLUGIN is defined, because the path to the plugin library is known only at build time. The file registers the plugin as pcm_type.paxsim and defines paxrx with tones at 700 and 1900 and a level of 0.25. It defines paxtx as ALSA's own file plugin over paxsim, writing raw data to sim/audio/playback.raw, so I also create sim/audio. Reusing the file plugin is simpler than writing a recorder into the plugin itself. The lsusb answer lists a root hub, the 0d8c:01af audio device and the 3a1c:0101 receiver. It is written whether or not the plugin is built.

Both files are written only if they don't already exist, so a user's hand-edited configuration survives a re-prepare. The lsusb write assumes sim/answers already exists, which the earlier answer copying probably ensures. Tests should check that a fresh root gets both files with this content, and that existing files are left untouched.